When the program is installed, its settings and table live in a separate data folder. In that case, when startup finds no usable table and hands off to the converter, the converter is started with only the working directory and a plain mode argument. It is never told which folder holds the table, so it may convert a different table than the one the program will open. The handover should pass the table folder the startup chose, and the settings should be written to the data folder, not next to the program.

Right now the handover to the converter, which `handsOverToConverter` covers, starts the converter in the same working directory with one argument, "0", and nothing more. That is fine for the portable layout, where table and settings sit with the program. For an installed program the startup resolves a separate settings folder and table folder (through `app::setSettingsFolder` and `app::setTableFolder`), but none of that reaches the converter. It then works on whatever it finds in its own default location, which is probably not the table the main program just judged missing or outdated. I want the installed case to pass along the folder the start chose, so both sides work on the same table.

In the installed case the argument list after the working directory should be "2", "--dir" and the table folder with a trailing slash. The portable cases should keep the single "0". I'll adjust the code that builds the converter call in the startup path, which still needs a look, to choose the mode and append `--dir` when a table folder has been set. I'll also check that the settings file, adr.ini, is written into the settings folder during the closing sequence and not into the program folder.

For the test, I'll add an "installed" row to the data table. It points the settings folder at a `QTemporaryDir` and the table folder at the work path with a trailing slash. Both overrides are global state, so a `qScopeGuard` resets them to empty strings whatever happens, and later rows and tests keep their defaults. The test should pin the exact argument list, check that adr.ini exists in the data folder and is missing from the program folder, and check that no dialogs were shown. The other rows keep their existing assertions.